The vehicle screen's ECU controls do nothing yet: ECU info, software update and load-update, personalise and the tank-level sensor. Sending the configuration to the ECU is not possible either. They should work as the operator expects, with clear warnings when the ECU link or catalogue choice is missing.

Right now the Veicolo class declares only the layout helper Dispongo and the form handlers such as Form_KeyDown. None of the link buttons has a handler, and nothing covers the send. I am adding public handlers: Tasto_Inf_Click, Tasto_Agg_Click, Caric_Agg_Click, Personalizza_Click and PSerbatoio_Click. Each one checks Link.Collegato or DatiCentralina.TipoCentralina before opening its dialog. On a refusal it beeps and shows the warning message. Personalise also refuses when no slot folder has been chosen, when the ECU type is 0, or when the ECU runs old software.

The send has two paths. An ECU of type 1 takes a map, and types 2 and above take a programming image. So I declare InvioMappa and PreparoProgrammazione separately. The installation record has to be saved only after the user confirms in MandoDati, and the result of that save matters. For that reason each path takes a std::function<int()>, and the map path hands it to the dialog, instead of saving inside Veicolo. This also means the header now needs <functional>.

If the working file cannot be built, InvioMappa warns and turns Dati_Out back on. The programming path probably stays minimal until the flash transfer is built.

Tests should pin down a few things. The working file must carry the date records, the installation type and the personal records. A short or missing map must produce no working file.